Screen reader users get no word of what the progress area is doing. The status line changes silently, and the progress bar gives no value as it fills. While a long action runs, someone who can't see the window can't tell what is happening or how far it has got. Both changes should be announced as they happen.

Right now ProgressDisplay::apply() sets status_'s text every time it runs. When progress is due, it resizes fill_ and sets percentage_'s text. Nothing tells the accessibility layer that anything changed, so even with interfaces that report the status as a StatusBar name and the percentage as a ProgressBar value, a screen reader has no reason to look again. apply() runs often, so I only send events when the text actually differs. That also skips the setText calls that change nothing.

For the status I post a NameChanged event on the status_ label, because the status interface reports the label's text as its Name. For the percentage I post a QAccessibleValueChangeEvent on fill_'s parent, the progress area, since that widget carries the progress-bar value interface. The value passed is 100.0 * done_ / total_; whether total_ can be zero at this point needs a look, because a zero total would give a NaN or infinite value. I also need to include QAccessible. A test should check that an unchanged status or percentage sends no event and that a changed one sends exactly one.